The per-row field table is built from a struct named RowFieldSpec, and every caller walks it with a variable called spec. That name suggests a specification or a test-spec file, yet each element is really one row in a fixed table. It pairs a field with its stable key, its job-table column, whether it shapes the canvas, and how to write it as text and read it back. The type and the loop variables should get a name that says they are table entries. Readers of the settings, presets, canvas key and job-table code would then see at once what they iterate over. Behaviour must not change.

Today kFields is a constexpr std::array of twelve RowFieldSpec values. rowFields() returns it as a span, and rowField() looks one up by its RowField. It does a linear scan and falls back to kFields[0]. copyField names the entry it looks up spec, and settingsTexts and settingsFromTexts loop over it with a variable named spec. Other code does the same: the job-table column and settings readers, the preset loader, the canvas key in KeptPictures, Form1::showSelection, and two test files. The problem is only the vocabulary. Each element is one line of a table, "every RowField has its line above", and "spec" wrongly suggests a description kept apart from the data.

I am renaming the struct to RowFieldEntry and the local variables from spec to entry throughout. Keeping the struct and renaming only the variables would leave the mismatch in the header and in every signature. A type alias kept for the old name would leave two names for one thing, and nothing outside the project needs the old one. The members stay as they are: field, key, column, shapesCanvas, text and read. Above all, key keeps its comment that it is stable, because kept settings, presets and the canvas key depend on its exact strings.

Every use has to move together: the header declarations of rowFields() and rowField(), the table's definition, and each range-for in the other files, the tests included. A leftover RowFieldSpec anywhere would simply fail to compile, so the build itself checks that nothing was missed. Behaviour is unchanged, so the existing tests are the right ones to pin it. These are the per-field round trip through cells and kept texts, the check that saving writes every key under row/, and the preset tests that refuse text that does not read back as itself. No new test is needed.